A blocking read or write on the driver can hand the caller a telegram that belongs to someone else. While a request waits, the message loop runs, and a handler there may start another blocking request on the same driver. When the outer wait returns, it can get the inner request's answer or failure, or lose its own refusal code. Each blocking caller must always get back the result of its own request: the answer, or its own request carrying the refusal or send-failure code.

Today WaitRdReq and WaitWrReq go through a private Wait. It clears the member FWaitRefusal and calls DoWaitRequests. Afterwards it either builds the caller's request with FWaitRefusal as Ack, or copies FTel into Tel. waitSend stores the outgoing request in FWaitReq, and waitSendFailed copies FWaitReq into FTel with the code. Every one of these lives in a single per-driver member. DoWaitRequests can run the message loop, and a nested Wait on the same driver resets FWaitRefusal, overwrites FWaitReq and FTel, and leaves them in whatever state its own request ended in. The outer caller then reads those leftovers. The protocol selector shows the same reentrancy pattern: handlers run during OpenLine and CloseLine can assign protocols again.

Guarding Wait with a busy flag and refusing nested calls would change what handlers see. Saving and restoring the members around DoWaitRequests is fragile, because the send path writes them deep inside. I would rather let each call keep its own state. Both entry points go to a shared WaitForCaller, which takes IsWrite, the address, service, record, RetryCnt and the caller's Tel. waitSend records the request through recordRequest instead of filling FWaitReq directly. waitSendFailed and Wait go away here, so the base class has to supply that behaviour, probably keyed to the active caller. I still need to check that other drivers' waitSend paths and any remaining users of FWaitRefusal, FWaitReq and FTel are moved over the same way.

Tests should cover an answer handler that issues a second blocking request during the first wait. The outer caller must get its own answer, its own refusal code, or its own request with the send-failure code as Ack, never the inner one's. A plain non-nested read or write must still return the answer with the same retry count.